The MPRIS player interface is incomplete. CanGoNext and CanGoPrevious always report true, whatever the player's state. LoopStatus and Rate are read-only, so clients that try to set them get an error. OpenUri is missing, so a desktop cannot hand the player a local MP3. Media controls should reflect what the player can really do and accept these standard calls.

Today the adaptor maps CanGoNext and CanGoPrevious to the static canControl, which always returns true. LoopStatus and Rate have no setters. I'll read both navigation flags from the service state, next to canSeek, and have publishChanges announce them when they change. That state probably needs canGoNext and canGoPrevious fields filled by the player, which I still need to check. For LoopStatus and Rate, the playlist only ever wraps at normal speed. So the setters ignore the wanted value and re-announce the unchanged value. That tells the client nothing changed, rather than failing the write. For this the PropertiesChanged sending moves out into a service-level announce.

OpenUri goes to the service together with the QDBusMessage, so the service can reply with a delayed error. It accepts only valid file:// URLs on this host with an absolute path. A missing file gets a FileNotFound error, and anything else gets InvalidArgs. Tests should open a real file, then a missing path and a non-file URI expecting failure, and check that setting LoopStatus or Rate announces the old value.